On a wide window the welcome screen's two paragraphs, the one about the app and the hint under the button, do not sit in the middle the way the name and the Choose Firmware button do. They should be centred and still no wider than 460 pixels, so the screen looks balanced at any size.

Today centredLabel makes a word-wrapped QLabel with a maximum width of kTextWidth, and the welcome view adds it to the column with no alignment. A layout does not reliably centre such a label within a wider place. So I add both paragraphs with Qt::AlignHCenter, as the name and the button already are. The catch is that a label laid out aligned gets the width it asks for, and a wrapped QLabel guesses that width from its text. So I make a small QLabel subclass whose sizeHint asks for kTextWidth at the height that width needs. I also clamp heightForWidth to kTextWidth, because the layout asks for the height at the whole window's width. The palette and alignment part becomes a separate helper that wraps the new label.

In the existing test that resizes the window to 1200 by 800, I walk every visible QLabel in the welcome view. The test checks that its left margin equals its right margin within one pixel and that it is no wider than 460. The window is much wider than the cap there, so both the centring and the limit get tested. The name label is covered by the same loop. It is already centred, so it should pass.